The folder removal helpers in VHUtility cannot get rid of folders nested deeper than PATH_MAX, which a package can unpack. Such trees stay on disk for good. removeDirectory given a link to a folder should remove the link and leave the target's contents alone. When something inside cannot be removed, for example an active mount, both helpers must report false, because the FIT device fails its action only on a false result. I want removal to work at any depth and stay within a small number of open descriptors. I also want tests that pin these behaviours down.

Today removeFolder lists a folder with QDir::entryInfoList, deletes files and links, then recurses by path into each subfolder and finally calls rmdir. removeDirectory does much the same without hidden entries: it unlinks non-folders, recurses, stops at the first failure, and ends with QFileInfo::absoluteDir().rmdir. Both build full path strings at every level. Once a path passes PATH_MAX, the open, unlink and rmdir calls on it fail. The bottom of the tree is never reached and the top can never be removed. removeDirectory also has no link check at its entry point. Given a link to a folder, it lists and unlinks what the target holds.

I will replace both walks with one handle-based remover. It empties a folder through its open descriptor using names relative to that descriptor, so path length stops mattering. The removal code gets a removeTree helper. It opens the folder with O_NOFOLLOW, lets a VHTreeRemover empty it, closes the descriptor, then rmdirs. The two entry points differ only in policy. removeFolder removes hidden entries and keeps going after a failure. removeDirectory keeps hidden entries and stops at the first failure, which is what it does now. removeDirectory gains the same link check removeFolder already has: a link is unlinked and its target is not touched.

A naive descriptor-per-level recursion would swap PATH_MAX for RLIMIT_NOFILE, so that is not an option. The remover should hold only a bounded window of open levels, which I expose as VHTreeRemover::kOpenLevels. Deeper than that, it reopens ancestors through ".." or similar. The test enforces this bound directly. It lowers the soft RLIMIT_NOFILE to the descriptors already open plus twice kOpenLevels before calling the helper, and restores the old limit afterwards.

The test needs trees QDir cannot make, so a small makeDeepTree helper builds them with mkdirat and openat, closing each parent as it descends. It drops a file every 100 levels and puts a link to the "keep" folder at the bottom. That link checks that the remover unlinks links rather than following them, and precious.txt must survive every case. The data rows cover 5,000 single-letter levels through removeFolder and 500 levels of 24-character names through removeDirectory. The long names pass PATH_MAX in fewer levels, which keeps the test quick. A third row builds 200 levels with a zip, (name + '/') repeated with a file and a folder entry, and unpacks it with VHZipUtil::decompress. This checks that what our own unpacker can produce is also removable. It asserts up front that the path really exceeds PATH_MAX. Counting descriptors through /proc/self/fd ties the test to Linux, which is acceptable here.

The existing removeDirectory test gains a case: a link named "linked" pointing at "keep" is removed, and keep/precious.txt still reads "p". Hidden entries must still block removeDirectory exactly as before.

For failures, a tmpfs mounted at w/mnt beside w/a/sibling.txt cannot be removed. Both helpers must return false, and afterwards only "mnt" remains, so removeFolder's keep-going policy still clears the sibling. Mounting needs root, so the test skips without it. The includes grow to cover VHTreeRemover, VHZipUtil, climits, and the POSIX headers for openat, mkdirat, symlinkat and setrlimit.